Several headers sit in modules they don't belong to. The form definition is under app, the station file names are under library, and the temp-folder entry lister is under playback. This makes dependencies between modules confusing. Each should live in the module that owns it, and the found-station listing should call them from there.

Today ListFoundStations clears the station lists and loads kFoundFile. It then calls playback::ListTempEntries to append the .asx/.htm files from the temp folder, and finally selects item 0 in tvm and dz1. Listing temp entries is library work: it fills the same tvm/dz1 station lists that LoadStationList fills. Keeping it in playback makes library code reach back into playback. The same kind of misplacement holds for the form header under app and for station_files under library, which playlists code also uses. The fix in this file is to include form/form.h, playlists/station_files.h and library/temp_entries.h, and to call library::ListTempEntries. The yieldWithinLoad checks stay where they are.

This is a move, not a wrapper, so every caller has to switch. That includes startup, result_files, crawl_driver and station_editing, plus the many station_files includes in the cli and test code. The temp-entries tests should keep asserting the same behavior under the new namespace: any-case extensions, absolute paths, and a temp folder that is missing or is a plain file.